The Win32 tray menu test asks for more than the user ever sees. It builds a second profile that adds nothing to what is being tested, and it checks how many entries the tray keeps in its internal command table. I want the test to check only the drawn menu, so that changes to internal bookkeeping stop breaking it while every visible behaviour stays covered.

Today the test adds adapters X ("Adapter X") and Y ("R&D Card"), profiles A and B, makes Y/A the default, loads two adapters and rebuilds the tray menu. It then compares the `describe` string, which has both profiles under each adapter submenu, and asserts `state.menuItems.size()` is 4. After `deleteTree` on the profiles key it checks that the menu falls back to Profiles, a separator and Exit, and that `menuItems` is empty. The `describe` string already shows each profile's command ID (10300 under R&D Card, 10200 under Adapter X), the `(*)` mark on the default and the doubled ampersand. So the size checks only repeat what the string proves, and they tie the test to one container. Profile B mainly shows the ID going up by one per profile, and another test probably covers that already; I still need to confirm it.

I am keeping one profile and dropping both `menuItems` assertions. The expected string becomes "Network &Profiles... 40006|-|R&&D Card>A 10300(*)|<|Adapter X>A 10200|<|-|E&xit 40007|". The test still has to pin down the visible behaviour: the escaped ampersand, the default mark, one submenu per adapter with its profile ID, the opening position and the redraw, and the collapsed menu once the profiles key is gone. The dialog and settings-sheet tests are being trimmed in the same way, so the style stays consistent.